The Debian package needs several fixes for unattended hosts that run on a timer.

- **No window:** there is no way to make an operator profile without starting the window. The error should point to `quarrix-admin profile`.
- **Permissions:** files in the data folder, including older ones, are left readable by other users.
- **Site-wide settings:** there is no place for them. An inert, documented example under `/etc/quarrix` should ship as a conffile.
- **Lintian:** the programs should build with full release hardening and carry no compiler notes, so lintian stays quiet.
- **systemd examples:** the example units should pass `systemd-analyze verify`.
- **Console harvest:** it should save where it was started, or else to the data folder with a warning. Logs should name the shipped contract by its full path.

The package tests today check the file list, icons, modes, lintian errors and the working-folder layout. When no profile exists, `quarrix-run` tells the user to "start the window once to make it". On a headless timer host that advice leads nowhere. So I want `quarrix-admin profile --username … --mobile-phone …` to create `operator_profile.json` directly, and I want the error text to name that command first. The exact expected stderr in the working-folder test has to change with it.

When the profile is written, the data folder should also be tidied. Directories become 0700 and files 0600, including ones already there at looser modes. I will seed `user_settings.json` at 0644 and a `page_contract/map_contract.json` at 0664 to cover that. A following `quarrix-run --resume` (expected status 2, "holds no interrupted run to resume") must not leave any regular file with group or other bits set. After `page_contract` is removed, `quarrix-admin contract` should report the shipped `/usr/share/quarrix/map_contract.json` by its canonical path under the unpacked root, so I can see which contract is actually in use.

For site-wide settings I would rather ship an example `/etc/quarrix/.env` than invent a new config format. It must be 0644, owned by root:root, in a 0755 directory. Every line should be blank or commented, with at least one `#MONGODB_URI=` or `#MAPS_BASE_URL` example. `dpkg-deb -I … conffiles` should list exactly that path, so local edits survive upgrades. The expected file set grows by this one entry.

Hardening I will check from the outside with `readelf`, not by trusting build flags:
- no `.comment` section
- `BIND_NOW` and `PIE` in the dynamic section
- a `GNU_RELRO` segment
- `__stack_chk_fail` among the dynamic symbols, plus a match for `__[a-z]+_chk`, which `__stack_chk_fail` itself already satisfies

The lintian output should also be free of `hardening-` and `binary-has-unneeded-section` tags. For the systemd examples, `systemd-analyze verify` will complain that `/usr/bin/quarrix-run` is not executable, because the package is only unpacked in the test. I accept that complaint and no other. The service should not pull in `network-online.target`, and it should gain an `ExecStartPre=` step, probably to check the setup before the run starts.

`quarrix-harvest` is interactive, so the test has to feed it stdin. The `run` helper gets an `input` parameter that it writes and then always follows with `closeWriteChannel()`. Closing even with empty input means a program that reads stdin sees EOF instead of waiting until the timeout. Existing callers don't pass input, so for them this adds only the EOF.

The harvest test starts the program through `sh -c` in a writable caller folder, and again in a folder it removes with `rmdir` before `exec`. In each case it should print the contract line with the shipped path and "[OK] 2 kayıt '…' dosyasına kaydedildi" with an absolute path that exists. That file's parent is the canonical caller folder in the first case and the canonical data folder in the second. Only the second case may print the "[UYARI] Başlatılan klasöre yazılamıyor (" warning, naming the data folder as the new target. The deleted working directory is the edge case the fallback has to survive.